In the card removal confirmation, the "Remove" and "Keep" buttons do not line up: one sits higher or is a different height than the other. The two choices should sit on one row at the same top and bottom edges so the prompt looks deliberate and reads as a pair.

The removal flow in the Cards test already opens the "Remove QEL Beta?" prompt, checks that the card's own REMOVE button is hidden, and clicks "Keep". Nothing checks the geometry of the two answers, so a misalignment between "Remove##zz.qel.b" and "Keep" goes unnoticed. That is probably caused by the two buttons using different styling or frame padding, or by something placed between them. I still need to look at the confirmation layout code to find the cause and make both buttons share the same frame height on one line.

The test should first assert that both items exist, so a missing button fails clearly instead of crashing on a null item. Then it should compare y0 and y1 of the two items with EXPECT_FLOAT_EQ, which pins both the top edge and the height. That guards against a shared baseline hiding a taller button. The status bar work elsewhere touches palette colours, but this test only concerns placement.